The test that checks identities given to copied files survive into the next run has a gap. It copies the identity of Film.mkv onto Film.mp4 and checks that each file's stored attribute matches its listed item. It never checks which file kept the shared identity and which one got a new one. If the library swapped them, or gave both a fresh identity, the test would still pass. The test should pin down that the first file by name keeps the copied identity and the other does not.

Right now `copyAttributes` reads the identity of the source file and writes it as the identity attribute on the copy, the way `cp -a` would leave it. It returns nothing, so the test has no way to learn which UUID the two files shared. The test then only compares each file's stored attribute against its item's `id()`. That proves the identities were stored. It doesn't prove that the "first by name keeps the identity it had" rule, which the comment claims, actually holds.

My fix is to have `copyAttributes` return the `foundation::UUID` it copied. Then the test can check that `mkv->id()` equals it and `mp4->id()` does not. There's a snag: `ASSERT_EQ` only works in a function returning void, because it expands to a bare return on failure. So I'll wrap the `setxattr` assertion in an immediately invoked lambda. I could have switched to `EXPECT_EQ`; a failed write inside the lambda does not stop the check at once either. If the attribute write fails, the lambda returns early, `copyAttributes` still returns the UUID, and the test keeps running. The failure is already recorded either way. I'll also split the UUID and its string form into separate locals so both can be used.

The other callers of `copyAttributes` probably ignore the return value, and that's fine. The tests should now pin down three things: mkv's id equals the copied UUID, mp4's id differs from it, and both stored attributes still match the listed items. I'll update the comment so it says the other file gets a new identity.